In the Worked Steps window, the sources and notes sit in the text above the band pictures, so they interrupt the working before the pictures. The band tables are also printed as text there, apparently repeating what the pictures show. The window should read as one page: the working, each row's band picture, then the sources at the end.

Today StepsView fills m_browser with the full stepsHtml(derivation, locale()). That output includes each row's band table and the sources list. The band pictures live in m_pictureBox, below the whole browser, so the sources always come before the pictures. A QTextBrowser cannot hold the picture widgets inline, so I will split the text instead. I'll add a second FlowingTextBrowser, m_sources, laid out after the picture box and exposed through a sources() accessor next to browser(). I'll also give stepsHtml an overload that takes HtmlParts flags, so the view can leave out the band tables and sources. The sources part moves into a separate sourcesHtml. The old two-argument stepsHtml passes both flags, so other callers probably keep the full HTML unchanged.

There are a few edge cases. A derivation may have no sources, in which case I hide m_sources. showMessage must clear and hide it. contentHeight must add the spacing plus the sources text height, but only when m_sources is visible to the content. A test should check that the default stepsHtml still contains the band tables and sources, and that the empty-flags call contains neither. It should also cover the view: with a message, sources are hidden; with a sourced derivation, they are shown below the pictures.